Listing a journal's entries in the browser pane feels slow, and nobody can tell whether the time goes into reading the journal or into the list's own work. The pane screenshot test, which already opens a real journal, should report both parts separately.

The test already loads every entry of a journal, checks that the list's row count matches a raw `SELECT count(*) FROM Entry`, and takes a screenshot, with a clock running. It never says where the time goes. I want the split right there, on the same document. First I time a bare `LoadEntryRows(doc.m_db, doc.m_contentKey, …)` with an empty `EntryFilter`. Then I time `entries->LoadEntries()` followed by `processEvents()`, so queued view work counts too. Both times go to stdout with the row count. This needs the entry-rows header, and `std::cout` needs `<iostream>`, which I still have to check for. I chose this over a separate benchmark because this journal and fixture already exist.

The second number probably includes a second read of the rows, so the list's own cost is roughly the difference, not the raw figure. In `LoadEntries`, any `std::exception` that is not an SQLite one now returns quietly with an empty list. A failed reload there would then print a misleadingly short time, and the row check earlier in the test would not catch it.